The session reader's overall cap of 4,000,000 points is too high for the memory the reader spends before it checks any points. A file under the byte limit could still be very costly to read. The total should be capped lower, and the existing broken-files test should cover a session rejected only for too many points in total.

SessionReader caps the file at kMaxFileBytes (256 MiB), each path at kMaxPointsPerPath (1,000,000), and the whole session at kMaxPoints, now 4,000,000. Reading first builds a tree that costs roughly 100 bytes a point, and only then counts the points. At 4 million points that tree is already hundreds of megabytes, so the total is the limit that actually bounds memory. I am lowering kMaxPoints to 2,000,000 and expanding the header comment to explain the per-point cost, so the number makes sense later.

The broken-files test has no case that trips the total cap on its own. I want three paths of 800,000 points each. Each path stays under the per-path limit, but together they pass 2,000,000. The test should expect the message "the session holds more than 2000000 points", which probably comes from the reader's message built from kMaxPoints. The fuzzer file gets only a formatting reflow.